Ninebox is being translated, but everything it says on the command line is still in English. That covers the --help and --help-all text, the error when an option is wrong or more than one game file is given, and the line printed when the display cannot be opened. A player who runs Ninebox in French, Spanish, Italian or Japanese should get these in their own language. That includes Qt's own help lines, which some of Qt's catalogues leave untranslated. Exit codes and the usage line naming the program as called must stay as they are.

Today readCommandLine builds a QCommandLineParser through describe(). The description, the positional "file" argument and its usage form are all QStringLiteral English. It parses and prints errorText() or the too-many-files message to stderr with exit code 2. Only for --help or --help-all does it construct a QCoreApplication, and then just so the usage line carries argv[0]. After that it prints helpText() from that same parser. holdWhileOpening writes a fixed English "cannot open the display" before _Exit(1). openDisplay never loads a language at all.

The root cause is ordering. QCoreApplication::translate only finds text through installed translators, and those need an application object. When the first parser is described and parsed there is no application, so even wrapped strings would come out English. Qt's own errorText would be English too, since its catalogue is not installed yet. So the plan is to parse once quietly to decide the outcome. If the outcome is a failure or a help request, I create the QCoreApplication, call loadLanguage() and installLanguage(), and build a second parser with describe(). I re-parse the same arguments with it and take helpText() or errorText() from that one. Rebuilding is simpler than patching texts into the first parser, whose descriptions are fixed when the options are added. The ordinary path and --version keep their current behaviour and never pay for an application object.

The help and error paths now share one branch. I first compute "failed", meaning the parse failed or there is more than one positional argument, and only then ask about help. That way an error still wins over --help, as it does now, because the error check came first before. When parsing succeeded but there are too many files, the message is ours, translated in the "CommandLine" context. Otherwise it is the second parser's errorText, which Qt translates. describe() switches to text::translate, which is now public in the texts file. I add a "//:" note so translators know "file" is the argument's name and "[file]" its form in the usage line.

Qt 6.4's fr, es, it and ja catalogues lack "Displays help on commandline options." and "Displays help including Qt specific options." I list both with QT_TRANSLATE_NOOP under the "QCommandLineParser" context so lupdate puts them in our catalogues. They lookup at runtime under Qt's own context. Where Qt has them, its translation takes precedence; otherwise ours fills the gap. The array is never read, hence [[maybe_unused]].

The display failure is harder. The fatal message arrives while QApplication is still being constructed, so no translator can be installed yet. I call loadLanguage() before constructing QApplication and installLanguage() right after. In the handler I use translated(), which probably looks text up in the already loaded catalogue without going through an installed translator; I still need to confirm that in the language code. The string is marked with QT_TRANSLATE_NOOP so it is still extracted. I print it as UTF-8, since Japanese must survive.

Tests should run the program under a non-English language and check several things. --help and --help-all should print translated description and argument texts, including Qt's two help lines, and exit 0. Two game files should give the translated "Only one game file can be opened." with exit 2. An unknown option should give Qt's translated error, also exit 2. The usage line should still name the program as called. --version should still print "ninebox" and the version. It is also worth checking that an impossible platform yields the translated "cannot open the display" line with exit 1.